Subtitle files that aren't UTF-8, such as legacy single-byte or UTF-16 SRTs, are cleaned and rewritten as if they were UTF-8. Replacements then miss or garble text, and the overwritten SRT can come out in a different encoding. The input encoding should be detected and respected on the way in and on the way out.

Right now clean_srt_file reads the raw bytes with read_whole_file and hands them straight to clean_srt_text, returning the cleaned string. Nothing records what encoding those bytes were in. Everything downstream (the parser, the replacement word loading, the rewrite) treats them as UTF-8. I want the decoding step at the single entry point. So clean_srt_file will run the bytes through decode_subtitle_bytes, clean the decoded text, and return a DecodedText that carries both the text and its encoding, not a bare string. Doing it here keeps modify_srt and overwrite_srt from each repeating detection.

The callers need updating. They take cleaned->text for the parser and the BOM check. They pass cleaned->encoding to load_replacement_words, so the replacement words are read consistently with the subtitle. overwrite_srt encodes its output back with encode_text. Tests should pin down that a non-UTF-8 SRT round-trips in its original encoding with replacements applied. They should also check that a UTF-8 file with a BOM keeps it, which probably depends on whether decoding leaves the mark in the text.